When I pick a font for new text expressions in the explorer and then add an expression with New, it still comes out in the old font. Only the size I last chose carries over. The chosen font should carry over too, so new expressions match what I set.

Today the new-expression path in the explorer builds the record's font word from the size last chosen for a text font. In the grid test, choosing 14 and pressing New gives a font word of (14 << 8) | 3, so the size applies and the font number stays 3, which the test calls Times New Roman. The font set through the form's extra string slot 1 is probably never read when the new record is made, so the low byte keeps the default font. The fix is to look up the font number for that chosen name when New builds the record, and to keep the size logic as it is.

The test should choose "Arial" through SetExtraString(1, ...) before NewBtnClick and expect (14 << 8) | 2. That pins both parts: size 14 in the high byte and font number 2 in the low byte. Font 2 being Arial probably follows from the fixture's font list, and I still need to check that. The earlier expectation, (11 << 8) | 3 with nothing chosen, should still hold. I also need to check what happens when the name matches no font in the document, and whether the choice should persist after reopening.